A finite wait on a spawned process does not return the moment the process ends. It only notices the exit at its next periodic check, so callers can wait longer than needed. A wait with a time-out should return as soon as the process exits, and still time out as before otherwise.

Today TProcess::Wait handles three cases. A zero time-out answers at once. INFINITE blocks in Reap(true). Any other time-out runs a loop that calls SleepMs with a step starting at 1 and looks again until MonotonicMs passes the deadline. That loop is the cause: the exit is only seen at the next look after a sleep, so the wait wakes late. Rather than tuning the step, I want something the kernel makes readable when the process ends. A pidfd does that, and it is opened close-on-exec, so later children do not inherit it. I open it in the constructor, which therefore moves out of the header. I call it through syscall(SYS_pidfd_open), since the C library's header of this release lacks C linkage. I keep it in endFd_ and close it in the destructor.

In Wait I poll endFd_ until the deadline. A signal can cut the poll short, so the loop recomputes the time left and polls again. Each poll's time-out is clamped to INT32_MAX to fit its int argument. After the poll I call Reap(false). Where pidfd_open fails, endFd_ stays -1 and the existing stepped loop runs unchanged. The header comment should say that a longer time-out now returns as soon as the process ends. A test should cover four things. A child that exits partway through a long time-out makes Wait return WAIT_OBJECT_0 well before the deadline. A child that outlives the time-out still gets WAIT_TIMEOUT. A signal arriving during the wait does not end it early. The descriptor does not leak into later children.